Assistive technology works poorly with the program's windows. When a screen reader or similar tool presses a clickable label that opens a modal window, such as About, the press does not return until that window closes, so the tool hangs meanwhile. The main window and its two dialogs, the preview and the progress window, are reported as anonymous fillers rather than as a window and dialogs. Ticking or unticking rows in the lists, with Space or Ctrl+Shift+A, is never announced. All three should behave as users of assistive tools expect.

Today the accessible press action on a wrapped label calls `label_->Press()` directly inside `doAction`. If `Press` opens a modal window, its local event loop runs inside that call, and the assistive tool's request does not return until the window closes. I want the press to return at once and the label to act afterwards. I'll queue it with `QMetaObject::invokeMethod`, using the label as the context object and `Qt::QueuedConnection`. The lambda captures a `QPointer` and checks again that the label still exists and is enabled, because it may be destroyed or disabled before the queued call runs. This changes an existing contract: a press is no longer done by the time `doAction` returns. The existing main-window test therefore needs a `processEvents` after each press, and should also assert that nothing has happened before it.

The windows are plain widgets, so the toolkit presents them as fillers. The `Interface` factory already dispatches on class name for `EventLabel` and the preview labels, so the cleanest fix is to extend it there. `MainWindow` gets `QAccessible::Window`, while `PreviewWindow` and `ProgressWindow` get `QAccessible::Dialog`. Each is returned as a stock `QAccessibleWidget` with that role, and anything else falls through to the existing branches. Comparing against `staticMetaObject.className()` keeps the match correct if a class is renamed, at the cost of including those window headers here.

For ticks, a check-state change in the model emits `dataChanged`, but nothing tells assistive tools about it. I'll add a helper that a list view opts into. It listens for `dataChanged`, ignores anything without `Qt::CheckStateRole` in its roles, and sends a `QAccessibleStateChangeEvent` with the `checked` flag set for each affected row. The flag marks which state changed, not its new value, and the tool reads the value afresh. Ctrl+Shift+A can touch every row at once, so I limit events to rows currently in the viewport. I find the top and bottom visible rows with `indexAt`, falling back to row 0 at the top and to the last row when the space below the final row is empty. One risk remains: a model that emits `dataChanged` with an empty role list would be skipped. The plan and profile models still need a look to confirm they name the role. Both list owners, the main window and the preview window, must call the helper.

Tests should pin down three things. A press that opens a modal dialog must run only after `doAction` has returned. Every row of both lists must be checkable, with its checked state matching its tick after Space and Ctrl+Shift+A. The events themselves cannot be observed without a platform bridge, so they belong in an AT-SPI-level check.